The logic that captures what the client writes to standard error, while still passing it through to the real stream, lives inside one test program's setup. Other test programs need the same capture, plus an easy way to read a shell command's output. This should be shared test support rather than copied into each test.

Right now one test file owns a mutex and a string for the captured text. In its BeforeStart setup it redirects fd 2 into a pipe, keeps a dup of the original fd 2, and starts a detached thread. That thread reads the pipe, writes each chunk to the original fd, and appends it to the string under the lock. The same file defines client_stderr() to return a copy. None of this can be reused, so a second test that wants to assert on stderr would have to copy it.

I am moving the mutex and string into an anonymous namespace in the shared helper file, next to sh(). I am exposing capture_stderr() and client_stderr() there and adding <mutex>. I am also adding sh_output(), which reads a popen'd command's output with fgets and tolerates popen failing by returning an empty string. The setup then just calls capture_stderr() before its existing taken-scenario branch. The behaviour stays the same: a pipe failure still aborts, and output is still mirrored to the original stderr.

Edge cases: capture_stderr() should be called once per process, because a second call would re-redirect fd 2 and start a second reader thread. The header probably needs the new declarations. A test should check that text written to stderr shows up in client_stderr(), and that sh_output("echo hi") returns "hi\n".